Every header in the project sits in one flat include space, and all the code is in the global namespace. That makes it hard to tell which layer a header belongs to, and names can collide. The sources should be grouped by area, such as audit, base, db, grid, stats, startup and ui, and the application's code should live in a single namespace. The Visits window test must keep building and passing.

This test file, which drives the Visits window through the real window, includes its headers bare: "VisitCsv.h", "VisitListQuery.h", "GridContextMenu.h", "qelUpdater.h" and so on. It also uses the application's types, such as VisitsWindow, ResultsModel and TfrmDatabaseUpdate, unqualified from the global scope. The application sources are moving into area directories and into namespace bresolan. Once that happens, these bare includes probably stop resolving and the unqualified names stop compiling. So I point each include at its area. VisitCsv and VisitListQuery go under audit/. GridContextMenu, qelUpdater, ResultsModel, VisitsModel, VisitsWindow and DateField go under ui/. The test's own helpers, CountingPractice, PracticeFixture, ReliabilitySupport and WindowTestSupport, stay local and unprefixed. I keep the rest of the include list as it is.

For the names, I add a file-level using namespace bresolan after the gtest include. The other option is to qualify every use in the test body, which would touch many lines for no gain. The test's anonymous namespace comes after the directive, so it sees the names.

The other tests and harnesses need the same treatment, and the CMake include roots still need a look. The test suite passing unchanged is what pins this down.